Growing the sparse hash matrix is slow on large tables. Reinserting each old entry into the larger table lands on a scattered slot, so most insertions wait on memory. Growth should be faster, and the resulting layout, insertion order and growth message must stay exactly as they are now.

Right now `grow` walks the old slots from 0 to `A.nel`. It calls `add_sparse_hashm` into `B` for every slot whose row is nonzero. The keys come out in old-slot order, but their homes in `B` are spread across the whole new table, so nearly every insertion starts with a cache miss. All the keys are known in advance, though. I don't need the queue that the slot adder uses for additions it cannot see ahead. A fixed lookahead is enough: while key k goes in, I ask for the slot of the key 24 positions further on to be loaded, through `prefetch_sparse_hashm`. That helper has to find the start slot the same way the addition does, and I still need to check that against `add_sparse_hashm`.

The lookahead skips empty slots and stops at `A.nel`. A prefetch is only a hint, so the order of insertions into `B` does not change. That means the layout of `B` and the "hash matrix increased from" message stay the same. A test should pin down both across several growths: the tables must match a plain insertion loop and the messages must be identical.